Exporting or printing the inventory first runs the database query and prepares the report, then shows the title, save or print dialogs. The result sits open for as long as the user hesitates. The dialogs should come first, and the data should be read only once the user has confirmed.

Today `PdfExport::exportReport` does everything in one call. It asks for the title, then the file name, then opens a `QSaveFile`, sets up a `QPdfWriter`, and calls `report.render`. It commits the file, or cancels it on Cancel. Because `render` needs a prepared report, `infentar_print` has to open `qry_infentar` and `frdb_infentar` and call `prepare()` before the dialogs appear. Simply moving those calls later is not possible, because the dialogs and the drawing are fused.

I will split the export. `chooseFile` runs only the two dialogs and returns an output object, or nullptr on Cancel. That object holds the save file and writer and creates no file until `begin`. `finish` commits, and `drop` cancels the writing, so a cancelled or failed export still removes the temporary file. `Report` needs a matching printer chooser and a `produce` that reads the data after the dialogs, and `render` can become private. Tests should check three things: Cancel in either dialog runs no statement and writes nothing, Cancel during progress leaves an existing PDF untouched, and an unwritable target raises an Exception.